The demo plant generator has no data for the README's tour of the dispatch station. It lacks an order that mixes an order price, list prices, goods no price list prices, pieces and a note. It also lacks a customer without a price category, and a chain's own weight barcode. Without them, the tour's steps have nothing in the database to show. These data must be seeded deterministically on today's date.

Today `Plant` builds history, turnover and today's orders, but nothing matches the README's dispatch tour. I plan a separate step, `dispatchTour()`, run after `todaysOrders()` in its own source file. It needs an `asort(code)` lookup and the EAN-13 helper, so I take `ean13` out of the anonymous namespace and declare it in the header. The tour's unpriced goods need stock, so they need a receipt. To write its register rows outside the daily loop, I split the package-flushing tail of `historyDay` into `flushPackages()` so the tour can call it too.

Adding an assortment with price 0 carries a risk: the random history, opening stock and `sellable_` would start pricing and selling it. I add `Asort::unpriced()` (not a container, price 0) and skip such goods in the opening stock and in the sellable list. The tests need to cover the tour order's line mix and the zero price from the price-list procedure. They also cover the stock of 60, the category-less customer's order and the chain barcode. The large-history weighing count grows by one for the receipt.